When the ROM dump hits a read error, the run still ends with the success status, or with the "drive gone" status if the drive then vanishes. Scripts cannot tell that ROMREAD.DAT is incomplete. An incomplete dump should end with the existing dump failure status, 12, just as an unwritable dump file does.

Today EXIT_DUMP means only that ROMREAD.DAT could not be written. rom_read returns -1 only in that case, so a buffer read error during the dump is printed but the status stays EXIT_DONE. When the drive is lost mid-dump, the later final identification fails and the run reports EXIT_GONE instead. I want rom_read to also return -1 when a read failed, with the run still going on either way. The caller can then map that to EXIT_DUMP. I am reusing code 12 rather than adding a new status so the numbering scripts rely on stays stable. Its enum comment has to say that it also covers an incomplete dump.

Precedence needs care. The first failure counts, so a dump that loses the drive reports EXIT_DUMP, not EXIT_GONE. A verify failure earlier in the run still wins, so a dump after a verify read error keeps EXIT_VERIFY. The rom_read header comment needs the same update. Tests should pin down three cases: a plain dump read error gives EXIT_DUMP, a drive lost at the dump step gives EXIT_DUMP, and the verify cases stay EXIT_VERIFY.